The CE file calls (CreateDirectory, RemoveDirectory, DeleteFile, CopyFile/CopyFileEx and MoveFile) resolve the mapped Linux path by name, so symbolic links anywhere along the path are followed. A link inside the device folder can make these calls create, remove, move or overwrite things outside it. A copy also accepts any source that is not a folder, such as a pipe, which can block the emulator. These calls should stay inside the device folder whatever links the tree holds, and a copy should read only from regular files.

Right now each of these calls maps the CE path and then acts on the whole Linux path. CreateDirectory lstats the path and then calls mkdir. RemoveDirectory and DeleteFile go through MapExisting, which lstats, and then call rmdir or unlink. MoveFile calls rename. CheckedCopy stats the source, which follows links, and refuses only folders. It then lstats the target and hands both paths to CopyRegularFile, which opens them by name. The lstat keeps the last component from being followed, but the kernel still follows every link in the parent components. Checking first and acting later by name is also open to a swap in between.

I want each operation to act on a name inside a folder that was opened without passing through any link below the device folder. OpenFolderOf already gives me that folder descriptor and the leaf name. So I'll wrap it in a small Entry class that holds the path, the name and the folder fd, and closes the fd when it goes out of scope. The class gets Opened(), which sets the last error when the folder did not open, plus Stat with AT_SYMLINK_NOFOLLOW and StatExisting. Then mkdirat, unlinkat (with AT_REMOVEDIR for folders), renameat and openat with O_NOFOLLOW all work relative to that fd. I prefer this to checking the path with realpath or lstat and then acting by name, because the check and the act would still be separate steps. MapExisting and LstatOf go away.

For the copy source I'll open through OpenRegularFile. It refuses links when the path is on a drive and follows them otherwise, which matches how the other readers now open files. The fd is then passed to CopyRegularFile, so the source is checked and read through the same descriptor. The target side of CopyRegularFile uses openat with O_CREAT|O_EXCL|O_NOFOLLOW when the target must be new, and cleans up with unlinkat. In the replace case it passes target.path() to ReplacementFile, which in turn now works through its own folder fd and replaces the name with renameat rather than writing through a link. CheckedCopy has to close the source fd on every path, so I'll collect the result and return it at the end.

MoveFile needs care. The case-only rename used to rebuild a full path from parent_path(); now it only swaps the name, ToLinuxName(LastName(to)), within the same target folder. The EXDEV fallback opens the source with Links::Refuse, copies into the target entry as a new file, then unlinks the source through its folder fd. Both paths are mapped before anything is touched, so a bad target path fails early.

Some edge cases still need a look. In RemoveDirectory and MoveFile the Entry is opened and stat'ed before the IsRoot check. That makes me unsure whether opening the folder of the device folder itself succeeds, and if it doesn't, the error may now differ from ERROR_ACCESS_DENIED. A folder given as the copy source now fails inside OpenRegularFile, probably with EISDIR mapped through ErrorFromErrno, rather than with an explicit ERROR_ACCESS_DENIED, so that code may change. With failIfExists, a dangling link at the target still counts as existing, because Stat does not follow links.

Tests should cover several cases, each with a link in a parent component that points outside the device folder. Create, delete, remove-folder, move and copy-to-target should all fail and leave the outside untouched. Copying from a FIFO should return an error rather than hang. Copying over an existing link target should replace the link, not write into what it points at. A case-only rename should still work, a cross-drive move should still copy and remove the original, and removing the root should still be refused.